Painted cells show only their colour. Some users cannot tell similar palette colours apart, so they cannot reliably match a pattern. Each colour should carry a distinguishing mark wherever it appears. That means the paint grid, the template, the swatches, the current-colour boxes and printed sheets.

Right now DrawPaintGrid fills every cell of the working rows and columns with its PaintGrid colour, draws the grid rectangle and nothing more. So a colour is recognisable only by its hue. The marks have to appear the same way everywhere a colour shows up. That covers the grid here, the template cells, the palette swatches, the current-colour boxes, single painted cells and the printout. So I want one shared drawing routine from a new colour-mark header, fed by one source for which marks are currently shown. I don't want per-site logic. In this loop I compute the mark set once, before iterating, not per cell. I keep the cell colour in a local so the fill and the mark use the same value.

The mark set probably depends on which colours the design uses. Callers that repaint a single cell in design mode therefore need a look. One new colour, or the last cell of a colour being removed, can change the marks on other cells and swatches, so those cells need a full redraw rather than just the one cell. A test should check that every grid cell gets its mark with its own colour. It should also check that the grid looks as before when no marks are shown.